The zip tests for what an entry records about its file (attributes taken from the file's mode, and time stamps) only build and pass on POSIX systems. They call utimensat, open and close directly, and they expect nanosecond-exact modification times and attribute bits that Windows does not reproduce. We want these tests to compile and pass on Windows, including under wine, as well as on Linux and macOS. They should still check that the writer reports the size and modification time it saw, and that attributes follow the file's mode. Without that, the archive writer's Windows behaviour goes untested.

The attributes test builds files with various modes, writes them into an archive, reads the archive back with Python, and compares each entry's external attributes exactly with the value expected for that mode. The size-and-time test stamps a file with utimensat, using an access time of 1700000000 and a modification time of 1718446496 plus 123456789 ns. It then opens the file with ::open and checks that ZipLastEntrySource-style reporting gives 1718446496123456789 for the file by name and by handle. None of this compiles on Windows because fcntl.h, sys/stat.h and unistd.h are missing there. Even with those headers, Windows file times are counted in 100 ns ticks, so the last two digits of that nanosecond value would be lost and the expectation could never match.

Rather than scattering #ifdef _WIN32 blocks through the test, I'll put the time setting in a shared testsupport::setFileTimes helper. The platform-info test already carries its own setTimes with a FILETIME branch, and the fault test also stamps times, so the helper can serve all of them. That FILETIME code has a natural home in one place, and it needs an optional nanosecond part for this test. For the handle I'll use platform::openFileForReading, compare against platform::kNoFileHandle and release it with platform::closeFile. The library already speaks in those types, so ZipOsHandle(handle) stays natural on both systems. The fractional part becomes 123456700, a multiple of 100 ns, and both expected times move to 1718446496123456700. A comment will explain why, so nobody "fixes" it back. The memory and missing-file cases are unaffected and stay at zero.

For attributes, Windows has no real mode bits. Every regular file probably comes back as runnable by its owner, so the exact comparison would fail on every row. I'll OR the expectation with a fixture constant, ziptest::kOwnerRunsEveryFile. That constant should probably be the owner-execute bit on Windows and zero elsewhere, so the POSIX expectation does not change. I still need to check where it is defined and that it really is zero off Windows. Otherwise the POSIX cases would start accepting a bit they should not have.

The tests still have to pin down the same things: the exact size of 12 bytes and the exact modification time seen for both name and handle sources, zero for memory and for a missing file, and per-mode attributes. The only difference is that the expectations now match what each platform can actually store. The sibling test files need the same treatment, with pipes and fifos used through platform calls or guarded off Windows. Under wine, reading a file can move its access time, which the fault test's byte-for-byte comparison has to tolerate.